Font preview reads face names on worker threads, and several of them can ask for the names table at once. Building that table the first time is not guarded, so concurrent reads can corrupt it or crash. Reads from several threads must be made safe without slowing down refreshes.

Today names() turns listed_, the last enumeration, into the names_ hash the first time it is asked for. After that it clears listed_ and hands back names_. forgetNames() either removes a path from names_ or records it in forgotten_. enumerate() resets all three members at its very start. None of this is guarded. When two preview workers call names() at the same time, both see a non-empty listed_ and both insert into names_, and a refresh can clear the members underneath them. I'm adding a std::mutex, namesLock_, and taking it in names() and forgetNames(). In enumerate() I build the list into a local first, which takes the slow part (installedFiles() over many files) out of the lock, then take the lock only to swap in listed_ and clear names_ and forgotten_.

One caveat: names() returns a reference, so callers still read the hash after the lock is released. A refresh running at the same moment could still race with them. I'll check the callers to see whether that can happen. A test should have many threads call names() on a fresh enumeration and then check the table is complete and consistent.